Every front end builds its run through the shared measurement session, but that session does not set up visualization output. The worker context's visualization slot is left for each front end to fill, or it goes unfilled. The session should provide the visualization files the same way it already provides the catalogue, frame preparer, task pool and reader opener. Then every front end gets them without extra wiring.

Today MeasurementSession owns the task pool, the file reader opener, the aligning opener and the plane frame preparer. Its constructor points the WorkerContext at the catalogue, preparer, aligned opener and pool. Nothing in the session covers visualization, so the context's visualization pointer falls to each front end. That defeats the point of the session, which is to set up one run the same way everywhere. The fix is to give the session a VisualizationFileFactory member, build it from the catalogue the way the preparer is built, and store its address in context_.visualization.

Member order matters. visualization_ is declared before context_ so it is destroyed after the context that refers to it. The class comment and the Context() comment need updating so they list visualization among what the session sets. Any front end that currently sets the visualization pointer itself probably needs a look, because it would overwrite the session's factory. A test should check that a fresh session's Context().visualization is not null and points at a factory built from the given catalogue.